Importing a MIDI file, or asking for its info, always maps its channels onto the tracks of the built-in set-up. A file written for another set-up, such as General MIDI, comes out with the wrong sounds, and there is no way to pick the set-up. Import and info should take a `--setup` option, naming a built-in set-up or a set-up file. Without it, they should use the set-up the file itself calls for. Info should say which set-up was used. Since a song stream does not record its set-up, a successful import with anything other than the built-in set-up should tell the user to render with `orvaly-render --setup <name>`.

Today `importOrInfo` reads the bytes and rejects the wrong kind of file. It then calls `Midi::importMidi` with `options.import`, which was filled in during option parsing. The roles named by `--map`, `--map-drum` and `--transpose` were resolved at that point against the one built-in set-up. That early resolution is the obstacle. Which roles exist depends on the set-up, and when no `--setup` is given, the set-up is only known once the file is read. So option parsing has to keep the raw strings, and the conversion into import options has to move here.

The new order is as follows. Read the file into a `Midi::MidiFile`. Pick the set-up name: the user's `--setup` if given, otherwise `Midi::defaultSetUpName(file)`. Load that set-up, build a `Midi::MidiMap` from it, and turn the options into import options with `importOptionsFor`. That gives two new kinds of failure. A set-up that cannot be loaded raises `SetUpError`, which is a problem with an input file. A role name the chosen map does not know raises `MidiUsageError`, which is a usage error. Each gets its own catch with the matching exit code. Role names for built-in set-ups can still be rejected before any file is read. If no set-up is given, they are checked against both the General MIDI and the song map, and the song map's wording is reported when neither fits. A set-up file's role names can only be checked after it is loaded. The render-side loader probably needs the same treatment, so that it maps MIDI through the file's default set-up too.

For the output, info gains a "set-up: " line between the description and the import summary. After an import that succeeded, a note is added whenever the set-up is not `kBuiltInSetUpName`. Tests should check several things: the set-up line in info, the default set-up picked for a file that calls for General MIDI, and that `--setup` overrides that default. They should also cover the usage exit for an unknown role, the input-file exit for a bad set-up file, and that the render hint appears only for a non-built-in set-up.